The source is formatted inconsistently. Some declarations wrap early while other lines run past the wrap width. Includes sit in no particular order, and stray blank lines remain. The code, including the warp header's declarations of drawWarp, drawWarpSse2 and drawWarpDouble, should follow one formatting style with the project's wider line limit. This keeps reviews free of whitespace noise, and behaviour must not change.

The header declares drawWarp, drawWarpSse2 and drawWarpDouble with the parameter list broken after warpU. That break suits a narrower column limit than the one the rest of the project now follows. Elsewhere in the effect and test sources, some lines run well past that width: the kFastForms initializer, the long ASSERT_EQ messages and the AVX near-mask expression. Other calls are wrapped far earlier than they need to be. Includes in a scene file are out of alphabetical order, and the effect source has a doubled blank line. I want one pass of the formatter under a single wider limit, so every file agrees instead of being hand-edited piecemeal.

Under the wider limit, each of the three header declarations puts the float pointers on the first line and only theta and off on the continuation, aligned under the opening parenthesis. Nothing about names, types or order changes. The function-pointer table in the fast-path test still matches the signatures, and the grouped include reordering should not depend on header order, though I should confirm that. The only check needed is that everything builds and the existing warp tests pass exactly as before.